The media manager's frame splitter takes its ring size and blending weight from the global application settings. That ties the media layer to the settings module and forces tests to save, edit and restore global state. The owner should be able to give the manager these two values directly, with out-of-range input kept to the limits the splitter already uses. The existing defaults should apply when nothing is given.

Today the splitter reads two globals. A static RingCount clamps gSettings.Counts to 2..40, and RingCreate and RingResize size the ring from it. SnapCompose divides gSettings.Alpha by n-1 to get the per-frame weight. So the manager's source file depends on Setup.h, and the manager tests copy gSettings in SetUp and restore it in TearDown. I will store both values as members with defaults of 16 and 2.0, reached through getters and setters. I will clamp in the setters, so the stored value is always usable and the getters report what is really applied. The count is clamped to 2..40. For alpha I test "not at least 0.1" so that NaN, zero and negatives all become 0.1, and I cap it at 4.

The timing follows the old behaviour. The count still only takes effect when the ring is created or resized, which happens when SetIsSnapBitmaps(true) is called again. Alpha is read at each composite. The owner that used to rely on gSettings probably now needs to push the values in, and that call site still needs a look. Tests should call the setters instead of writing to gSettings. They should also check the defaults, the clamping edges (1, -5, 41, NaN, 4.5) and that the ring size follows the count when the splitter is switched on.